Several of the emulator benchmarks each carry their own copy of the same boilerplate. Each one turns a list of 16-bit instruction words into little-endian code bytes, writes them at the start address, sets SP and PC, runs a fixed batch of m_Execute calls, and reports the emulated instruction rate. When one copy is fixed or profiled, the others are not. I want a single shared implementation used by all of these benchmarks. Measured behaviour and reported counters should stay the same, so results remain comparable.

In this benchmark, Configure builds the interrupt table. It then packs the words from Loop() into a byte vector, low byte first, and writes them with m_WriteCodeMemory at kStart. After that it sets register 30 (SP) to 0xA000 and register 16 (PC) to kStart. A noinline RunBatch calls m_Execute count times and returns false on a non-zero result or when m_bySimRun leaves SIMRUN_EXECUTE. BM_EndSteps sets items processed and an emulated_instr_per_s rate counter from iterations times kBatch. The mixed-loop benchmark has the same code, with a comment saying RunBatch is kept out of line so callgrind can toggle collection on it. The API benchmark has its own Image() that does the same byte packing.

I am moving these pieces into one shared header in a bench namespace. LoadAndPoint will do the load and set SP and PC. RunBatch will be the batch loop. ReportRate will set both counters. CodeBytes will do the packing alone, because the API benchmark still needs the bytes to pass through its own api object. A single all-in-one configure helper would not fit, because each file sets up different state: interrupt tables, peripheral and memory model settings, or a vector table. Keeping the pieces small lets each file call just what it needs.

RunBatch must stay noinline and keep "RunBatch" in its name, so the callgrind wildcard still matches it inside the namespace. The counter name, kIsRate, and the int64/double products must not change. A quick check is that each benchmark still reports the same emulated_instr_per_s, and that the mixed loop's PC-range check still passes.